The tuning numbers for the upstream song fetcher live as static constants inside the RemoteSongs class. Those numbers are how many requests may wait on the upstream, how many fetches may run at once, how long a "not found" is remembered, how many misses are kept, how many fetched songs may wait to be written, and how often each kind of failure is logged. The recent-lookups recorder keeps its own limits inside its class in the same way. Anyone tuning the server has to search through several classes to find them. These limits should sit together in one place the whole project shares, and the fetcher's behaviour should stay exactly as it is.

Right now RemoteSongs declares its own constants. kMaxWaiting is 3, justified by the server's 4 workers. kMaxFetches is 2, kMissMemory is 24 hours and kRememberedMisses is 4096. It also has kMaxUnwritten at 256 and kLogInterval at 60 seconds. Ask checks the miss age against kMissMemory and turns a page away when waiting_ or fetching_ reaches its cap. Keep evicts while unwritten_.size() is at or above kMaxUnwritten. Remember drops the oldest miss once misses_ is full, and Log skips a repeat failure within kLogInterval. The limits header already exists, because RecentLookups takes its bound from limits::kKeptLookups. So I'm moving these constants into that header rather than adding a separate config struct or passing them in through the constructor. Constructor parameters would add plumbing for values nobody varies at runtime.

Two classes now share one namespace, so the names need to say which component they belong to. kMaxWaiting becomes limits::kUpstreamWaiting, kMaxFetches becomes kUpstreamFetches, and kMaxUnwritten becomes kUpstreamUnwritten. That keeps it distinct from kRecentUnwritten on the lookups side. kLogInterval becomes kFailureLogInterval, while kMissMemory and kRememberedMisses keep their names. The values and the comments explaining them should move with them, especially the point that the waiting cap leaves one worker free. Every comparison in this file keeps its operator, so the caps behave exactly as before. The header comment that names these bounds needs updating, and the header must include the limits header.

The tests that read RemoteSongs::kMaxFetches, kMaxWaiting and kMaxUnwritten have to switch to the limits names. The capped-fetches test should still see exactly kUpstreamFetches requests and a miss for one page more. The throwing-client test should still get a found song after kUpstreamWaiting failures, proving that no place is held. The pushed-out-song test should still fill kUpstreamUnwritten slots and then see the song asked for again. RecentLookups is being touched in the same sweep, so its other users probably need a look too.